When a repair is refused, the error block it prints is inconsistent. Some refusals open with "Unable to repair "take.raw".  The file was not changed." and others do not. That includes no room for the copy, a missing gzip or gunzip, a named pipe that cannot be created, and a directory the user cannot write. The unwritable-directory case also names the hidden temporary copy, which means nothing to the user. Every refusal that leaves the recording untouched should open with that same line, followed by its reasons. Users and scripts can then tell at a glance that the file is safe.

In this fault-matrix test, a local helper, Block, builds the expected error text. It chains ZnMessage errors from a newest-first list and prints the chain. The expectations show how uneven the refusals are. The clone-under-faults case expects "Unable to repair "take.raw". The file was not changed." over "Unable to write …" and "File too large.", and the write-failure matrix also expects a `top` line. The disk-filled case, though, starts straight with "There is not room for a copy…", and the missing filter and unusable /var/tmp cases start with the low-level cause. On the repair side, Abandon adds the refusal line only when `writeFailed` is set, Commit returns 1 without one, and the in-place Refuse is yet another spelling of it.

The root cause is that each exit path decides on its own whether to say the file was not changed. I am moving that into one shared refusal printer, PrintRefusal, and a RepairOutcome result that every refused path goes through. It takes a verb and the path as the user gave it. With that in place, the tests should stop describing the old accidents and expect the refusal line at the top of every block where the recording is untouched.

I am not keeping Block local. Other test files will need the same expected-text builder, so I am using a shared MessageBlock from testsupport. This file then no longer needs the ZnMessage include, and both the construction and the printing stay in one place. I assume MessageBlock renders exactly what Block did, because the expected strings otherwise keep their form.

There are several cases to update. In DiskFilledByTheRecording, the refusal line goes above the room message, and the "--in-place changes only its header" hint stays last. In MissingFilterProgramIsNamed, both compressed cases gain the refusal for "take.raw.gz". Only the case where gzip is missing but gunzip is found carries the count report before the block. The plain recording with no program still succeeds with no messages. In VarTmpUnusableOrHoldingStalePipes, the refusal goes above the named-pipe message.

In the unprivileged test, the refusal is prepended for every case, using the name the command was given. For the locked directory, the line "File "<copy>" is unwritable." goes away, leaving only the permission advice. The refusal already says what matters, and the copy's name is an internal detail. I need to check whether the unreadable-file cases' expected messages still fit under the new refusal, and whether NamingCopy is still used anywhere once this loop stops calling it.

A few edges need care. In the compressed write-failure case, gzip prints its own complaint before the block, so that test only searches for "\n\nERROR: " + top + "\n". I will check that this still holds with the new ordering. The clone test computes the temporary name once into a local, which keeps the long expectation readable. The in-place path keeps a distinct message, "Unable to repair … in place.", for failures after the count was written, because there the file may have changed. The tests must not mistake one refusal for the other. Each test should still pin down that the recording's bytes and the directory listing are unchanged, so the refusal line is checked against what actually happened to the file.